On a low desktop the Schreib window's selection page does not scroll. The window grows taller than the desktop, and its tool bar is pushed out of view. The range controls on the chart's tool bar also make that page too wide. The Werte window already handles this, but its code cannot be reused. Both windows should keep their tool bars visible on a low desktop, scroll their selection page vertically, and be only as wide as the page needs with the scroll bar beside it.

Today TWerteForm::CreateSelectionPage builds its own QScrollArea. It has no frame, resizes its widget, never scrolls horizontally, and lets the page background show through. ApplyWindowTexts then sets the scroll area's minimum width by hand: the page's minimumSizeHint width plus the vertical scroll bar's sizeHint width. That code is private to this form, so TSchreibForm would have to copy it. The manual width fix also only happens because ApplyWindowTexts runs it after texts change. Any other change in the page's width would leave the minimum out of date.

I will move the setup into a shared VerticalScroll(page) in DesktopWindow, beside KeepInsideArea, which already deals with windows on a small area. It returns a small QScrollArea subclass whose minimumSizeHint width is the page's minimumSizeHint width plus the scroll bar and twice frameWidth(). Its height hint stays the base class's, so the area can still shrink and scroll. To keep that width up to date, it watches the page for LayoutRequest in eventFilter and calls updateGeometry. This replaces the explicit setMinimumWidth and works for any page. The edge case is a null widget(), which gives a page width of 0. Werte then loses its QScrollArea and QScrollBar includes and only keeps SelectionScroll = VerticalScroll(page).

In TSchreibForm the selection controls go onto a page widget, wrapped in a margin-free layout on TabSheet1. The range controls move to their own RangeBar below ToolBar1. A test should check that each selection page scrolls only vertically on a short window. It should also check that the width follows the page's width after the language changes.